The validator's kind-8 colours for editable fields (states with 0x20) and read-only fields (other states) are always "none chosen". They should instead be real text colours that default to 2 for editable and 4 for read-only fields. Other code should be able to read and change them, so the kind-8 table colours follow the validator's actual text colours.

Right now ColorValidadorEnMemoria checks the state against kEstadoAlternativo (0x20). Depending on the result it returns one of two constexpr values, kColorValidadorEstado20 or kColorValidadorEstado10, and both are kSinColor. Whatever the state, the kind-8 lookup reports no colour. The comment says this holds only until the validator keeps its own colours, and that moment has come. I am turning the two constants into mutable std::uint8_t variables in the anonymous namespace: colorTextoNormal starts at 2 for editable fields and colorTextoLectura starts at 4 for read-only ones. ColorValidadorEnMemoria keeps the same 0x20 test and reads these variables. I briefly close the anonymous namespace to define ColorTextoValidador(bool editable) and PonerColorTextoValidador(bool editable, color) with external linkage, then reopen it for ClaveColor and the rest.

The function signatures go into the header next to ObtenerConfiguracion, with a comment giving the defaults. The variables are plain globals, so access is probably single-threaded; that is worth confirming with the callers. Tests should check three things. With defaults, any state with 0x20 set (0x20 itself, for example) gives 2, and a state without it, such as 0x10, gives 4. After PonerColorTextoValidador(false, x), the read-only lookup returns x and the editable one is unchanged. Finally, callers that used to treat kSinColor as "fall back" still need a look, because these lookups no longer return it.